Whitespace is judged differently from screen to screen. The hex colour parser trims its own list of blank characters, the notice screen only ignores spaces and tabs, and two compose screens use the C library's test. Text made only of newlines can pass one screen and be rejected by another. Every place should agree on what blank means.

Right now `KWColorWithHexString` walks in from both ends of the string, skipping space, tab, newline, carriage return, vertical tab and form feed. It copies what is left, uppercases it, and returns `platform::Color::clear()` if fewer than 6 characters remain. The other screens each carry their own copy of this idea. `blank` and `onlyWhiteSpace` use `std::isspace`, which depends on the locale and needs the unsigned-char cast. The notice screen's `trimmed` only strips " \t", so text that is only newlines counts as content there. I will put one shared definition of trimming and blankness in a single header and have every caller use it. Fixing each local helper separately would just leave several copies to drift apart again.

For this file, the shared trim has to accept a `std::string_view` and return a `std::string`, so it can replace the loop and the copy directly. Interior whitespace is still left in place. `<cctype>` stays here because `std::toupper` still needs it. Empty or all-blank input trims to nothing and still returns clear. Tests should check that a hex string wrapped in tabs, newlines, vertical tabs or form feeds still parses, and that all-blank input gives clear. They should also check that the notice screen now probably rejects newline-only text, the same way the compose screens do.